The tray icon only shows up through the X11 system tray, so desktops whose panel hosts status notifier items on the session bus don't show it. The icon should go to the panel while a tray watcher is there, and fall back to the X11 tray otherwise.

The GLib ownership header has unique_ptr wrappers for string vectors and for GVariant. It has nothing for a GMainContext or a GSource. Supporting the bus-hosted item needs both. The tray code has to follow a watcher on the session bus, answer D-Bus calls, and probably wait on replies or timeouts in its own context. That creates contexts and attaches sources, and each one needs exactly one unref on every exit path. I'll add GMainContextPtr and GSourcePtr in the same deleter-struct style as the existing wrappers, so callers don't write manual g_main_context_unref or g_source_unref calls.

I'll also write down what GVariantPtr expects. It must hold a non-floating reference, the kind a D-Bus call reply or g_variant_get hands out. A floating variant passed in would have to be sunk first. I'm renaming the deleter's parameter to something readable too. These are header-only additions, so there is little to test directly. The StatusNotifierItem code that uses them should be checked for leaks under a sanitizer as the watcher appears and disappears.